When the simulator cannot write the trace or VCD file, it says only "cannot write <path>", with no cause. The message should also say why, such as a missing directory or a permission problem. Separately, asking to run from a line of an empty program should stop with a clear message explaining that the program is empty, instead of attempting the start.

Right now RunProgramCommand checks bools from recorder.OpenTrace and OpenVcd and prints "tamocnc-sim: cannot write <path>" before returning 2, so the user never learns the reason. The recorder's open functions are turning into returning a string: empty on success, otherwise the reason, taken from the output-file helper. I'll keep the two checks' shape and the exit status 2, but bind the reason in an if-initializer and append ": " plus the reason. I skip the open call when the option is empty, so an unset path still means no file, and I keep the existing "tamocnc-sim: cannot write" prefix.

For --from-line, the first Start calls cnc.RunFromLine. When cnc.st.PrgLineCount is 0 there is no line to go to, so I set stopped to "Cannot run from line N: the program is empty." and break before the first start. That only applies when starts == 0 and from_line > 0. Tests should cover: an unwritable trace and VCD path giving exit 2 with the reason in the message, and an empty program with --from-line giving that exact stop message.